The test layer that delays a bracketed series' end until after its last picture takes over the camera source's event proc. When the control closes the camera, it reads that proc back to release its reference, and it gets the layer's record instead of its own. Closing the camera while this layer is active must hand the control back its own record, and a test should exercise that close.

In CompleteBeforePicture, the fault set through EntryLog::setFault only acts on SetCapability of CNkCapEventProc with a callback pointer on a source object. It probably installs a record whose reference is the layer itself and keeps the control's own record in m_original. A GetCapability of the same capability goes through unchanged. So when the control closes the camera and reads the installed proc back to free its reference, it gets a record that points at the layer. That release is then likely wrong, or it acts on a pointer of the wrong type.

I handle the read-back in the same fault, with the same checks: GetCapability of CNkCapEventProc, callback-pointer data type, a non-null source object. I forward the call first and keep its result. Then, only if the returned record's reference is this layer, I overwrite it with m_original. A record that belongs to someone else passes through as it is. I prefer this to removing the layer before closing, because a real close with the layer still in place is the case worth testing. BracketingFinishedIsReportedAfterTheSeriesLastPicture then ends by resetting the control while the layer is still alive, so the close path runs under the fault.